The level editor reads level files with its own line parser, and that parser does not agree with the game. A level can therefore open differently in the editor, or open when the game refuses it. The editor should read a level exactly as the game does. It should refuse the same files, report the sections the game skips, and keep only what the game places, so that what it saves loads the same way in the game.

Today the editor parses level and element files with its own helpers. ValueOfKey and NonEmptyValue scan lines for key=value pairs, FileInteger parses their integers, and the element catalogue pulls BitmapFile and PictureWidth the same way. That is a second reading of the format, and it drifts from the game's reader on byte-order marks, UTF-16, truncated sections, skipped styles and case in booleans. Rather than patch each of these by hand, I will route reading through the shared LevelFile, ElementFile and CharacterFile readers the game uses. Their ContentError becomes the editor's error message; pasted text with no path gets its own prefix.

In the header I add a private ReadLevelText that takes std::string lines, so both ReadLevel and ReadLevelLines feed it. I also add AddSection for each placed TLevelSection, which needs a forward declaration, and ReadLevelText's lines need <string>. A section the game skips produces a message and is dropped. A test should write a level the way the editor does, then read both it and the original through the game's reader and compare the placed sections, ignoring line numbers. It should cover UTF-8 and UTF-16 byte-order marks, a truncated last section, a skipped style and an upper-case boolean. It should also check that a bad header or a bad integer is refused by both.